The end-to-end tests start the nox program with MOSSGROVE_LOCK_DIR set to their own work folder, both in the rule workbench test and in the crash-run test. This means they never run the program the way a user does, with no special environment. Each spawn also drags extra setup along. The tests should launch nox with only the command-line arguments, inheriting the normal environment. The rule test, the unknown-rule and stopped-test exit codes, and the killed-then-finished crash run must all still pass. That way the tests cover what users actually run.

Today the `nox` helper in the rule workbench test takes the work directory as its first argument. It copies the system environment, inserts MOSSGROVE_LOCK_DIR pointing at that directory, and hands the result to the QProcess before starting MOSSGROVE_E2E_NOX. Every call passes `work` followed by the argument list. The crash-run test has its own `lockEnvironment` helper that does the same thing, and it applies it to each of the eight killed rounds and to the last run. So every spawned program is told to keep its lock next to the test's files rather than where it would normally go.

I want the tests to stop steering the lock. My inference is that the lock's location now follows from what the program is given, such as the folder, or that its default is fine for these runs. I still need to check how the program picks its lock directory and whether it still reads MOSSGROVE_LOCK_DIR at all. If the variable is still honoured, leaving it unset here only means the tests use the default path. If that default is shared with other tests or with a real instance, runs could collide. That is the point to confirm before trusting the change.

The simplest form is to drop the environment setup and let QProcess inherit the parent environment as it does by default. In the workbench test, `nox` then takes only the argument list. I keep `work` in the test because it still builds the folder. I could keep a parameter and ignore it, but a parameter that does nothing misleads, so I remove it and reflow the calls. In the crash test, the anonymous-namespace `lockEnvironment` goes away along with its two uses. Both files stop needing the QProcessEnvironment include, though each file's other includes still deserve a look.

The crash test is the edge case that matters most. Its rounds are killed mid-run, so a lock from a killed process may be left wherever the default puts it. The next round, and the final run that must finish within its 50000 ms wait, has to get past that lock. Before, the lock sat in the per-test work folder, which the test may reset. Now it may outlive the test. I need to check that a stale lock from a dead process does not block a later start and does not leak into the next test run.

The tests themselves pin the behaviour. The demo rule's list analysis must print with exit code 0 twice, showing nothing was stored. An unknown rule must give code 4. A test stopped at the item step must give code 8 with its message. In the crash test, the killed rounds followed by one full run must still publish every article exactly once.